The simulated sensor decides its own traffic volume: each lane picks something between 300 and 1200 vehicles per hour. I want to set the rate per lane from the command line, for example to stress the push stream with heavy traffic. Values from 1 to 3600 vehicles per hour should be accepted, and other values rejected.

The option table in ValueOptions maps each flag to a handler that parses into p.sensor. SensorSettings needs a vehicles_per_hour field. Its default of 0 keeps the current behaviour, where every lane draws its own rate between 300 and 1200. The SimulatedSensor constructor has to pass the value to the traffic generator the same way it already passes set_rough. I add a "--traffic" entry that uses the existing ParseNumber and then range-checks. A rate below 1 would mean no traffic. The upper bound of 3600 is one vehicle per second. Both failures return false like the other handlers, so a bad value is reported the way any other bad option is. It would be easy to let 0 through as an explicit "random" setting, but I leave 0 to the default only.

The streaming test should fix vehicles_per_hour at a high value, such as 2400, so that pushes happen steadily. With that it can expect clearly more pushed frames during the reads. A parser test should accept 1 and 3600 and reject 0, 3601 and text that is not a number.